When a file in the Catalog selection has been deleted or moved by another program, the file commands (recycle, move to archive, send shortcut, copy, move/rename, paste) still pass its path along. The user gets no clear word about which files are gone. Those commands should act on the files that are still there and name the missing ones. After an auto-refresh, the focused picture should also stay focused instead of being lost.

Right now SelectedPaths walks Selected(), asks the exhibit for each entry with EntryAt, and collects every path it gets. It never checks whether the file is still on disk. CatalogFileCommand takes that vector as given. To decide whether the viewer must release the shown picture, its release lambda compares each path against exhibit->CurrentPath(). So a file another program removed goes into the shell operation unflagged, and nothing tells the user.

I want one place that turns a selection into files. A SelectedFiles result from a FilesOfSelection helper seems right. It holds the present paths in list order and the missing ones apart, skips indices the exhibit no longer has (out of range, or negative), and sets a holdsShown flag when the selection contains the current picture. CatalogFileCommand then takes that struct. It names the missing files in a warning box, returns if the app closed meanwhile, and acts on the rest. I prefer this to patching the loop inside CatalogWindow, because the test can reach it without a window and the release check becomes a plain flag. SelectedPaths keeps its vector signature by returning only the present files, so its other callers probably keep working, though I should look at what they do. The AppState declaration and the header include need updating too.

WM_APP_REFRESHED should reload with true, like WM_APP_CATALOG_BUILT, so focus survives a refresh.

A test should cover a shuffled selection with an absent file and bad indices {2,0,1,7,-1}. It should check that the present files come out in selection order and the missing file is reported. It should also check that holdsShown is true only when the shown file is selected.